When a client upgrades to WebSocket, the server's acceptance answer still carries a Server header. It is empty, but the header is there. The acceptance should carry only the upgrade's own headers: Connection, Upgrade and Sec-WebSocket-Accept. No other answer to an upgrade should name or even mention server software. The test should check for exactly this.

Today `WebSocketConnection::upgrade()` installs a Beast decorator that sets `http::field::server` to an empty string. Beast would otherwise put its own name and version there. The software is no longer named, but every acceptance still sends a `Server:` line with nothing after it. The test accepts this: it only checks that any server header has an empty value. Beast adds its own Server field after the decorator whenever none is set, so a decorator cannot remove the header. The other layer changes point to the fix: wrap the `tcp_stream` in `UpgradeAnswerFilter` and call `ws_.next_layer().filterNextWrite()` just before `async_accept`. Stripping headers on the way to the socket, for that one write only, leaves later frames alone. How the filter parses the head and what it does with a partial write still needs checking in its own file.

In the test I collect every header name of each answer, lower-cased, into a `std::set` (which needs `<set>`). I assert that no answer has "server" in that set, whatever the value. For the "accepted" case I assert the set equals exactly {"connection", "sec-websocket-accept", "upgrade"}. That way any extra field Beast or we add later makes the test fail. The other cases, such as refusals from the WebSocket layer, only need the absence check, because their header sets differ.